Self-extracting programs use our own trailer-and-checksum container. The test harness now builds them as our DOS stub followed by a plain ZIP, so the extraction layer should stop carrying that container's entry points and outcomes. The "No archive in PROGRAM" line, the "no checksum (an archive of an older format)" line, and the whole-file checksum verification should go. Damage should be reported with the reason the ZIP reader gives. The extraction tests should match this, so the result messages and outcomes list only what can still happen.

Today the extraction code has open_own_archive. It calls find_payload on the program file and returns kNoArchive when the trailer is missing and kNoChecksum when the trailer carries no checksum. When asked to, it verifies the payload checksum and reports kDamaged with that reason. extract_own_archive and survey_own_archive wrap it. The header's ExtractionOutcome has kNoArchive and kNoChecksum, and extraction_message has a line for each. In the test file, EveryOutcomeHasItsLine checks those two lines plus a kDamaged case with "checksum mismatch". NoProgramFileHoldsNoArchive opens a plain MZ file with open and O_RDONLY and expects kNoArchive.

Once the program is a stub plus ZIP, the archive is read by libarchive through extract_members and survey_members with a MemberReaderSource. The old trailer lookup no longer applies. I am removing the own-archive entry points and both outcomes instead of keeping them as dead paths. Probably whatever finds the ZIP in the program now decides what "no archive" means; that caller still needs a look. The kDamaged case stays, but its example reason in the test becomes a ZIP one, "ZIP bad CRC", so the message format "Damaged archive PROGRAM: REASON" is still pinned.

In this test file I drop the kNoArchive and kNoChecksum message cases and swap the kDamaged reason. I delete NoProgramFileHoldsNoArchive, since extract_own_archive goes away. With it goes the only use of <fcntl.h> here, so that include goes too. The survey tests elsewhere write archives through SFXSTUB.EXE and patch member types with with_zip_member_type, and they keep their own replace_file.